Issued invoice numbers go through two length rules that disagree: a 100-byte cap in the issued-number check, and a 64-character limit on numbers. The number formatting is also duplicated from the settings side. We want one length rule, one formatter, and tests that still say what they mean.

Right now check_issued_number refuses any issued number longer than kMaxNumberLength (100), and it counts bytes. The numbering tests already expect a 65-character number to be refused, so a separate 64-limit exists somewhere. Under the byte cap, 64 accented characters (128 bytes) on an emise invoice are refused. The other rule would accept them. I am dropping the byte cap and leaving length to the one shared rule. For the same reason, hand_out_number should call admin::format_number(config, value, now) rather than keep its own copy. The local format_number, its header declaration and the FormatNumber test go with it. The admin formatter probably has its own tests, which I still need to check.

The "number of 64 accented" case posts statut emise. On that path it also runs the issued-number checks, so it tests more than length. Switching it to brouillon keeps the case on the length rule alone. There it should show that the limit counts characters, not bytes.